When a special (non-text) cell editor has closed its control but the current cell has not yet been left, moving, inserting or removing rows or columns can later overwrite whichever cell now sits at the edited place. Structural changes must finish that edit first.

Right now StructureChanging closes the editors under a TFreeWatch only when AnEditorOpen() is true, and then calls TellStructureWatchers. A special editor's edit, however, stays open after its control closes. FEditing is still set, and when the current cell is finally left, the stored text is checked against the text the edit began with. Once that control is gone, AnEditorOpen() probably reports false, so the edit survives the move. The later check then reads a different cell at the same place and writes over it. The fix is to end such an edit the way Enter does, since the changed value is already in its cell. EndSpecialEdit clears FEditing when neither FSpecialEditor nor a text-editor kind is active.

I am putting this in a helper, CloseOpenEditors, because GroupCalc needs the same step before it reads stored cells. The helper closes any open editor and ends the pending special edit in every case. It returns false if a handler freed the grid, and callers must then return at once. Calling EndSpecialEdit a second time after CloseEditorsBeforeMove, which also ends it now, does no harm. The tests should cover two things. First, finish a special edit, then call MoveRow before leaving the cell, and check that the neighbouring cell is unchanged. Second, a handler that frees the grid during the edit's end should stop the move with no further access to the grid.